The date-picker tests hold two nearly identical test functions. One is the table of typed keys for the special-date picker. The other is a separate test for keys that arrive several characters to one key event and for text committed by an input method. The second repeats the fixture setup, the locale switching and the closing checks, and it does not check whether the schedule counts as changed. I want both cases as rows in the one typing table, so they get the same checks as plain typing and a new case is only a row to add.

PickerTyping is data-driven. Each row gives a locale, a start date, the section to select, the keys to type, the key that ends the typing, the date expected and the refusal message expected. The test sets up a MainFormFixture, focuses SpecialDateDateTimePicker3, selects the section and types the keys with QTest::keyClicks. It presses the ending key and processes events so the refusal can appear. It then compares the logged errors, stores the controls, and checks both the stored special date and ScheduleChanged. PickerTextAtOnce repeats most of that. The differences are that it hard-codes en_US, section 0, 2027-01-15 and Return. It feeds its input either as QTest::sendKeyEvent presses with Qt::Key_unknown and a multi-character text, or as a QInputMethodEvent with a commit string. It never checks ScheduleChanged.

The only thing that really separates the two tests is how the text reaches the widget. So I want to describe that in the existing keys column rather than add a column that every current row would have to fill. I'll use a leading "im:" to mean an input method commits the text. A "|" splits the text into separate events. A keys string with neither prefix nor split goes through keyClicks as it does now, so the existing rows keep their meaning exactly. A string split into several pieces without the prefix sends each piece as one key press carrying all its characters. The cost is that "|" and "im:" can no longer be typed literally as keys. I need to check that no current row uses them; the locale formats in the table use digits with dots, slashes or dashes, so this is probably fine.

One combination is worth looking at: "im:" with no "|". That is a single commit of the whole date, the "us input method" row. It must still go through QInputMethodEvent and not fall back to keyClicks. So the keyClicks branch has to be taken only when the input is neither an input method nor split. The check that the line edit holds the joined pieces is kept from the old test. It tells me the widget really received the multi-character events and did not silently drop them. It should apply whenever the text did not come as plain single key clicks. For plain typing the check does not fit, because keyClicks can be reshaped by the section logic, so it stays off in that case.

The four old rows become en_US rows starting at section 0 and ending with enter. The expected date for a refusal is start, and the refusal text comes from the table's refused helper and the notADate wording, not a spelled-out literal. Both "no such day" rows produce the same message, so one local string serves them. The split points stay where the old rows had them. "4/3|1" breaks the day across two events, and "4/31|/2028" sends the impossible day whole in the first commit. Both still have to be refused once the editing is finished, not partway through.

After this PickerTextAtOnce and its data function go away entirely. The explanatory comment moves to sit above the new rows. The locale restore to en_GB is already done by PickerTyping, so nothing else needs to change. The old test also compared the line edit's text after Return against the locale-formatted picker date. I should look at whether PickerTyping's remaining checks cover that before I drop it.

The test then pins these down for the text-at-once paths: an accepted date lands in the model and marks the schedule changed, and a refused one logs exactly one error, keeps 1/15/2027 and leaves the schedule unchanged.